The path-cut geometry helpers, fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse, fPathCutGetX and fPathReapGet, each hand back an error code. Every caller wraps that code in fThrowIf, and the tests compare it against 0. Callers already deal with failure through exceptions, so this returned code is redundant ceremony. It clutters every call site, including the cut lambdas in the shape-division code, and it invites callers to ignore the code. These helpers should report failure only by throwing, like the neighbouring refactored code, and callers and tests should stop inspecting a return value.

In this file, fGetNewShpsEach and fGetNewShps pass small lambdas to fCutStep. Each lambda calls one of the path-cut helpers and passes its result to fThrowIf. For SV_SEL_X and the reap-square step that helper is fPathCutGetX. For SV_SEL_ONE it is fPathCutGetOne or fPathCutGetTwo, depending on whether taken has one or two outlines. For the traverse ring it is fPathCutGetTraverse, and for the corner reap it is fPathReapGet. The error code exists only to be turned straight back into an exception. The same wrap appears in the cut command wrappers and the slice code, and the tests compare the code against 0.

I am changing these helpers to return void and throw from inside on failure. Every call site then becomes a plain call with no wrapper. The other option is to keep the A_Err return and keep wrapping it. That fits the style of the host calls that really do return AE errors, such as fGetIsCcwMain and fGetSelLyrs. But these are pure geometry functions, and a code they produce gets thrown anyway. Letting them throw removes a layer with no effect on behaviour, and callers can no longer drop a failure by forgetting the wrapper. The same tidying is under way elsewhere: fUiWriteOnAc and fTxtSplitAc are moving to void as well. fPathCut, fPathMerge and fPathPatch now return the fTryCatch result directly, no longer rethrowing it and then returning A_Err_NONE.

The lambdas here run inside fCutStep. Any exception they raise now comes straight from the helper, not from fThrowIf. It should still reach the same outer try/catch, and that outer handler probably catches the same error type, though that needs a look at fTryCatch and at what the helpers now throw. The SV_SEL_ONE branch still does nothing when taken has neither one nor two outlines, and the traverse branch still sets made from fCutStep. Every other caller has to change in the same step, or it will fail to compile: the cut command wrappers, fPathGetSlice, and the tests.

The PathReapGet tests can no longer use EXPECT_EQ against 0. They should call fPathReapGet directly and keep checking the result. In the corner case they check the two side sizes, and in the no-corner cases they check that the result is empty. That pins down that a case which used to return 0 with no output now neither throws nor produces shapes. A test that feeds invalid input and expects an exception would make the new failure path explicit.